The session's coordinate table ("座標求積" / "ﾎﾟﾘ選択") is built by its own copy of the command's steps, and the copies have drifted. When the boundary makes no parcel, the session shows an ordinary message where the command refuses. The table rows are also guessed by grouping texts on a shared baseline. The session should report exactly the table and refusal the command itself produces.

Right now SessionCoordinateTable reads the Heron table inputs, calls SurveyRegion, shows kNoCoordinateAreaText with commands::ShowMessage on failure, and then lays out the table with LayoutCoordinateTable. CoordinateTable repeats those same steps but refuses with ShowRefusal. So the two paths already disagree on how the refusal is shown, and any later edit would have to be made in both places. I'm moving the read–survey–layout sequence into one ComputeCoordinateTable that returns inputs, survey and layout together and handles the refusal itself. Both callers then just bail out on nullopt. Calling this shared function is better than making the session call CoordinateTable, because that draws the table block and corner names, and the session needs only the texts and the coverage. ReadAreaTableInputs now runs inside the helper, but the call still sits within the session's try, so AreaTableInputError and NumberConversionError still become UsageError.

AreaTableRows currently rebuilds rows by comparing y-coordinates with exact equality and counts closing rows by their width. That is fragile: rows could merge if their baselines coincide, which could probably happen with non-finite sizes. The layout should record its rows and bodyRows directly, and AreaTableRows should pad only the rows after the body. Tests should check the refusal the session gives on an empty parcel, the row and triangle counts, and the left-padding of the closing rows.